Saving quadrature weights for a large term count can still run out of memory even after the up-front memory check passes. When that happens the command stops with a generic failure. It should instead refuse with the same memory warning the check gives and leave the workspace as it was.

Right now saveWeights checks the size against memory and warns with memoryRefusal(ws.termCount, m) if it fails. If the check passes, it calls setBusy(ws, window, true) and only then builds the nodes and weights vectors of m doubles. If either allocation throws std::bad_alloc, the exception escapes to the window's command runner after the busy state is already on. The user then gets the runner's generic stopped-command message, not the specific refusal. The budget check is only an estimate, so a real allocation can still fail.

My plan is to declare both vectors up front, fill them with assign inside a try, and catch bad_alloc there. The catch shows the same memoryRefusal warning and returns before setBusy is ever turned on, so there is no busy state to undo. This matches how other commands are being guarded now, such as mesh generation and opening coefficients. It needs an include of <new>. A test should inject an allocation failure and check that the warning text matches the refusal and that busy is never set.